In the undo tests, two tests end with the same six-line check that undoing a stopped run takes everything back: RunStoppedAtAFailedCopyIsTakenBack and RenameRunStoppedAtItsFlushIsTakenBack. The check is that the outcome is Undone, nothing is kept, the files match the state before the run, and after a refresh the list shows the expected order again. Having it copied in both places makes the tests harder to read, and the copies can drift apart. The check should live in one place that both tests use, and what the tests assert should stay exactly the same.

Both tests end the same way. Each calls undo(), then expects Outcome::Undone, expects result.kept to be 0u, compares files() with before, calls refresh(), and compares listedNames() with a local order vector. The only thing that differs between them is that vector. So I'll move the sequence into a protected helper on the UndoTest fixture. It takes the order vector and sits next to undo(), so it can use before, files(), refresh() and listedNames() directly. I'll add a short comment saying what "undoes everything" means.

I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ. That way a failure still reports each mismatch separately, the same as today. It also avoids the problem of an ASSERT inside a helper function only returning from the helper instead of stopping the test. In the failed-copy test the check sits inside a block, after an ASSERT_TRUE(canUndo(connection)), and the search that follows it must still run as before. A plain helper call keeps that flow as it is. One downside is that failure messages will now point at lines inside the helper rather than in the test. I think that's acceptable here, since each test makes only one call to the helper. No other files need to change. The point is that both tests check exactly what they check today.